When the program gets a termination signal in the middle of a long run, the run is left to finish before the program ends. A signal should instead stop the run the same way Stop does, leaving the earlier output script untouched. Then quitting stays prompt and no half-written output replaces the old file.

Today, quitting through the UI during a run already asks the user to stop the run first. An existing test covers this and checks that out.sql no longer holds "earlier" once the run completes. A termination signal takes a different path and goes through the signal handling, probably the code behind QuitOnSignal.h. That path has no hook into the run page, so a run of a million rows keeps going until it is done. I want one entry point, StopRunBeforeQuitting, that the signal path calls before it exits. If a run is active, it cancels the run the same way Stop does and returns true so the caller knows to wait. If nothing is running, it returns false. I prefer this to having the signal handler call the UI's quit flow, because that flow shows a confirmation prompt, and a signal cannot answer one.

The test needs to pin down several things. With no run active, the function returns false. When it is called during a run through DuringTheRun, it returns true. The status line must then start with "Stopped at line ", and out.sql must still read "earlier", so a cancelled run leaves the previous script in place. The signal side still needs a look to make sure it waits for the stop to finish before it exits.